File names offered by peers can still mislead once saved or displayed. Today a saved name only turns a leading dot into "_." and format characters into "_". Hangul fillers, the braille blank, line and paragraph separators, noncharacters and runs of blanks pass through, so "report.pdf   .exe" can hide its true extension. A long dot-file name can also lose its extension when it is cut to fit. Names that read as nothing or as blank should become visible. Names in the transfer windows should show on one line, without reordering the text around them.

Right now savedName does two things to an acceptable offered name. It turns a leading dot into "_." and every format character into "_", and it caps the result at kMaxBytes. Those two rules miss several characters that read as blank or as nothing: the Hangul fillers, the braille blank, U+2028 and U+2029, and noncharacters such as U+FFFE and U+FFFF. A run of ordinary or other blanks is also missed, and it can push the real extension out of sight. So I am pulling the "make it visible" step into its own visibleName. I replace each such character, and each blank in a run of two or more, with "_". A single space stays as it is.

savedName becomes visibleName plus the leading-dot rule. Separately, shownName gives the windows a form that is visibleName on one line and isolated from its surroundings. Displayed names need that, while saved names should not carry isolation marks. The transfer controller will call shownName for file names, only for display and never to find the file.

Shortening has a flaw. split treats a leading dot as stem, but once the name is saved as "_.bashrc" the underscore makes the dot look like an extension boundary. So leading dots and underscores both have to belong to the stem. In fitted, an extension that leaves the stem no room should fall back to its last part (".gz" of ".tar.gz"). If that last part is still too long, it loses its beginning, never its end. Tests should pin down the new blank cases and a 255-byte dot file that keeps ".desktopz". They should also cover a long compound extension that gives way to its last part when numbered.